Building the device images from a ParGen.xml file gets very slow when the file has many repeated or unknown elements. The image builder looks up each key on its own, rather than in one pass the way the settings dialog already reads the file. Every reader of ParGen.xml keys should read a file in time that grows with its size. The first element of each key must still win.

Today read_pargen_root calls first_element_of_each_key, a helper in an anonymous namespace. It walks the root's children once, skips non-element nodes, and keeps the first node for each name in field_index_by_key. The image builder does not use it. Read_ParGen_Config, read_number, flag_is_set, checked_key_text and the MQTT KeyReader each call xml::child_text(root, key name) once per key. That call probably scans the children from the start every time, so the cost is roughly the child count times the number of keys. It blows up when thousands of elements repeat. The obvious fix is to share the single-pass lookup instead of tuning each caller.

I will turn the helper into a public ParGenElements class, declared next to read_pargen_root. It has an operator[] taking a pargen::FieldId and a text() method that returns xml::text_of of the element, or nullopt when the element is missing. I prefer this to exporting the bare array, because callers index by FieldId rather than raw positions, and the missing-versus-empty distinction stays in one place. checked_key_text then takes the elements and a FieldId, and builds its UTF-8 error message from key.spec().key. Read_ParGen_Config builds the elements once and passes them through ReadContext. KeyReader owns its own copy. I still need to confirm that child_text picked the first matching element and joined text and CDATA the same way text_of does, so the images do not change. A test should put 20000 repeats of one key with unknown elements between them before a later duplicated key. It should check that the first value wins for both keys and that a missing key gives nullopt, through both read_pargen_text and ParGenElements.